When an engine's definition file is an old Windows-1252 one, its own texts (field names, category values, extra fields, the action URL) reach the engine re-encoded as UTF-8. The engine should receive exactly the bytes its file holds, in both the query string and the POST body.

Right now submitToEngine passes request.requestUrl to the HTTP client as a QString, and perform turns it into bytes with toUtf8. The body goes out as request.body.toUtf8(). The builder decoded the definition file into QStrings, so a Windows-1252 file's "ü" comes back out as two UTF-8 bytes instead of the one byte the file holds. The typed site text is already form-encoded to ASCII from UTF-8, so encoding the whole string in the file's own encoding only changes the file's texts.

I plan to have the request remember whether its file is Windows-1252 and produce the bytes as sent for body and URL. The client needs a setUrl overload that takes those bytes, and perform should hand them to curl. The one-argument setUrl keeps UTF-8 for other callers. A test should run the same definition file written both ways and check that the request target and body carry the file's exact bytes, while the typed title still arrives as %C3%BC.